Reading objects that sit in two places of a file in turn is slow. This happens in all Ghostscript output, where a page is in one place and its resources are in another. Each jump back re-reads a block that was just dropped. Returning to the block read just before the current one should cost no read.

Today InStream::Seek reuses the buffer only when the target lies inside [m_bufferStart, m_bufferStart + m_count). Any other seek resets m_count to 0, so the next Refill reads a fresh block. The same happens in Read: when a raw read goes past the buffer, it calls ReadAt straight into the caller's memory and then moves m_bufferStart past that data. When reads alternate between two regions, every switch costs a block read. A general cache would be overkill. A second buffer holding the previous block covers the two-place pattern cheaply. On a miss I park the current block as the spare by swapping the vectors, which avoids any copy. On a hit in the spare I swap the buffer and the spare back. I allocate the spare only on the first seek or raw Read away from a filled buffer, and I park nothing when m_count is 0.

Read needs the same parking before its direct ReadAt, so the block being left can be returned to later. A third place then evicts the older of the two blocks. The test should count ReadAt calls through a subclass of MemInStream. It should check that alternating between two blocks reads each block once, that a third location evicts the older block, and that a seek back after a raw Read finds the parked block without a new read.